The OS layer calls straight into the power-loss recorder. Every filesystem wrapper reaches into PowerLoss::Seam, so the production platform code can only link if the crash-simulation test harness links with it. That harness is test machinery and belongs under the tests tree, not in platform/support. I want the OS layer to stop depending on the recorder. Tests still need to intercept opens, writes, syncs, renames and the other mutating calls during a power-loss run. Behaviour during a run and outside one must not change.

Today each mutating wrapper in this file passes a lambda to the Seam helper. Examples are SyncDir, MakeDir, RemoveDir, DeleteFile, MoveEntry, HardLink, OpenForWriting, PWriteAll, Append, Truncate and SyncFile. Each lambda calls a free function in PowerLoss::Seam. Faults::Slow calls PowerLoss::Seam::Off for bit 2 of gArmed, and PWriteV's per-iovec loop calls PowerLoss::Seam::Write directly. The recorder sets and clears bit 2 itself in Start and EndRun. So the OS layer includes PowerLossSeam.h and has a hard link-time dependency on the recorder. That dependency is the reason the recorder cannot move into the test library.

I plan to invert the dependency. Os will own a small abstract interface with one virtual per intercepted call: Off, Open, Write, Truncate, SyncFile, SyncDir, CreateDir, RemoveDir, Unlink, Rename and Link. Each keeps the recorder's existing bool-plus-rc shape. The OS side holds an atomic pointer to the installed instance, and Os::SetInterposer stores it. The same setter sets bit 2 of Faults::gArmed when the pointer is non-null and clears it when null. The recorder then never touches gArmed. Start calls SetInterposer with a file-local Disk object that forwards to the existing Seam functions, and EndRun calls it with nullptr.

I considered keeping free functions and swapping them at link time, and I considered a set of function pointers. One virtual interface is simpler to install atomically, since a single pointer store covers all calls. It also keeps the fast path the same: when gArmed is zero, Seam returns false after one relaxed load, exactly as now. The Seam template changes its callback so that it receives the interposer. After the fault check it tests bit 2 again, loads the pointer, and answers only if the pointer is non-null.

Edge cases matter here. Bit 2 and the pointer are now separate atomics, so a caller can see the bit set while the pointer is null, for example in the middle of SetInterposer(nullptr). Every read site must check for null and fall through to the plain call. That covers Seam, Faults::Slow's Off check, and the PWriteV loop, where the plain call is Raw::WriteAll. MoveEntry still runs Faults::Check on the source path before the seam check on the target, and I leave that order as it is. Bit 1, the ordinary fault injection, stays independent. SetInterposer only uses fetch_or and fetch_and on bit 2, so an active fault plan survives installing or removing the interposer.

Other code has to change with this. The recorder source moves to tests/lib/PowerLoss.h and its .cpp. It gains the Disk adapter and includes the new interface header instead of PowerLossSeam.h. Every test that included platform/support/PowerLoss.h switches to the tests/lib path. The build files probably need the recorder moved into the test library target. I still need to check whether PowerLossSeam.h has other users before I delete it.

The existing power-loss tests should pass unchanged, because the recorder sees the same calls in the same order. I also want a test that installs a stub interposer, checks that Write, SyncFile and Rename reach it with the right arguments, and checks that an Off answer returns kErrIO. After SetInterposer(nullptr) the same calls must go straight to disk, and an armed ordinary fault must still fire.